The release check covers only the Mach-O and ELF files of a release. Now that a Windows x64 build of the plug-ins ships as a DLL, nothing verifies it. The check should also confirm that the DLL really is a 64-bit x86-64 PE32+ DLL. It should import only from DLLs that every Windows system already has, with the compiler's run-time libraries linked in rather than shipped alongside. It should also export the same functions as the ELF build of the same deliverable. Without this, a broken or dependent Windows build could ship unnoticed.

Today the release test sorts each entry of TESSALINE_RELEASE_FILES with a single boolean. The test takes machO() true for Mach-O files and false for everything else, and runs the false ones through the ElfFile suite. A DLL entry would land in the ELF checks and fail on a file that is not ELF. So I need a third kind, "dll", and the filter has to choose by kind rather than by a yes/no. I'll give ReleaseFile sharedObject() and dll() predicates next to machO(). releaseFiles will then take a pointer to one of these member functions. That keeps each INSTANTIATE_TEST_SUITE_P readable, and I avoid both a string compare in three places and an enum that duplicates the format field.

For reading the DLL I'll rely on a PE reader in support/pe_image.h, alongside the ELF one. I expect it to give me the machine, whether the image is PE32+ (wide), whether it is a DLL, its imports grouped by library, and its exports. A WindowsFile suite then asserts that the architectures field is "x86_64" and that the machine is AMD64, wide and a DLL. It checks that the import table is not empty; an empty one would more likely mean the reader failed than that the DLL truly needs nothing. Each imported library must be a system DLL. That set is kernel32.dll and msvcrt.dll, since mingw-w64 programs use msvcrt as their C library, and libgcc, libstdc++ and winpthread are meant to be linked statically. Windows DLL names in import tables vary in case, so I'll lower-case before comparing. A failure message should list the offending library and the symbols it supplies, using the existing listed() helper.

For exports I reuse expectSameExports against the ELF build made on this machine. On 64-bit Windows the Integer type is long long, which mangles as x, while 64-bit ELF uses l. The mangled names can never match the local ELF exports exactly, whatever the word size, so the DLL is always compared on function names and their counts. That makes the old sameWordSize parameter misnamed; what it really means is "same Integer type", so I'll rename it and update the functionName comment to mention x. I'll also note that the Windows-run suite checks the DLL's mangled names directly against the wrapper tables. The ELF suite keeps passing its wide-versus-pointer-size condition, which remains correct there because i and l follow word size on ELF.

The ELF support header has an inline exportedSymbols wrapper that is being dropped. I'll call readElf(path).exports directly in expectSameExports. Other callers of exportedSymbols probably need the same edit, and I still need to check.

I can't tell whether the headers already in this file bring in std::transform and std::tolower, and the case folding needs them, so I'll have to look. The header comment at the top should describe what DLLs are checked for.

The tests should pin down four things: the AMD64 machine and PE32+, the DLL flag, an import list limited to those two system DLLs, and exports equal by function name to the ELF build. Test names come from deliverable plus platform with dashes replaced, so a Windows entry produces a distinct, valid name as long as its platform string is unique.